The test for ANSI-code-page command-line names skips itself even on code pages that have an e with acute accent, so it never actually runs. It should run wherever the name can be spelled, and a skip should name the active code page.

ansiSpells converts the text into a fixed 64-byte stack buffer. The text is not a bare file name. It is whatever scratch builds around "image-é.bin", probably a full path in a temporary directory, which can easily need more than 64 bytes. When it does, WideCharToMultiByte fails and returns 0, so n > 0 is false. The test then reports "no e with acute accent" even on code pages such as Latin-1 ones that have it. I don't want to just enlarge the buffer, because any fixed size can be outgrown by a longer path. Instead I pass a null output buffer with size 0. That asks only for the required length. WC_NO_BEST_FIT_CHARS and usedDefault still tell me whether every character mapped exactly.

I also put GetACP() in the skip message, so that a skip shows which code page caused it. A check worth making is that on a code page with é, this test now runs instead of skipping.